The normalised cross-correlation maximum reported for the cross-correlation function is not stable. The same delayed noise analysed over one minute and over ten minutes can give different values, and identical channels come out only roughly at 1 and can land above it. This coefficient should depend only on the signal and the FFT size N, not on how long the recording is. It should never exceed 1. A silent channel should still give 0, not NaN.

Right now FinishFunction computes NccMax as P / z0 * meanLR / rmsL / rmsR. Here z0 is lagZero, the averaged result's value at lag 0, which ProcessFunction captures from xl[0] right after the inverse RealFFT. Without normalize, the left divisor is z0 / meanLR * rmsR * rmsL. The trouble is z0 itself. It comes from the averaged spectra, and the float running means blur as more blocks are added, so the ratio drifts with recording length. Guarding against NaN with isfinite checks does nothing about that drift. I want a scale built only from the double sums of the samples. The left output at lag t is the mean over blocks of sum_i wl[i] wr[i+t]. By Cauchy-Schwarz its magnitude is bounded by N rmsL rmsR, with rmsL and rmsR measured over the windowed samples, and identical channels reach that bound at lag 0. So NccMax becomes min(P / scale, 1) with scale = N rmsL rmsR, computed in double, and the same scale is the left divisor when normalize is off.

The min with 1 is there because float rounding can push the peak slightly above the bound. If scale is not positive or not finite, for example when a channel is silent, NccMax stays 0 and r stays P. After this lagZero has no remaining use, so I am dropping the field and the line that assigns it. The header comment needs rewriting to match. Tests should tighten the identical-channel check to 1e-3 and add an assertion that the value is at most 1. A second test should compare a one-minute and a ten-minute recording of delayed white noise at N 256 and N 16384 and require the two results to agree.